RegEnumSubKeys and RegEnumValueNames each carry their own full copy of the same logic: clear the output, resolve the root and subkey, walk to the key under a read, and collect names. The only difference is whether subkeys or values are read. Fold this into one shared path so a later fix to lookup or error handling cannot land in one and be missed in the other. Callers must see no change in behaviour.

Right now both enumerators clear `names`, call `Resolve` into a `Location` and return early on a nonzero code. Inside `Read` on `at.hive` they call `Walk(&r, at.path, false)`, return `kErrFileNotFound` when the key is missing, and otherwise push each element's `name` before returning 0. The two bodies differ only in iterating `key->subkeys` versus `key->values`. I plan a file-local helper in an anonymous namespace, templated on a pointer-to-member, so each public function passes `&RegKey::subkeys` or `&RegKey::values`. Both element types already expose a `name` field, and that is enough for the template. I'm not taking a boolean or enum selector. It would need a runtime branch, or a common base for the two element types that they probably don't share. A lambda that returns the container would also work, but the member pointer is shorter.

The observable contract has to stay exactly as it is. `names` is cleared even when `Resolve` fails. The not-found path still returns `kErrFileNotFound`. Order follows the container order. The public signatures keep `view` in their current argument positions, and only the internal helper reorders its arguments. Tests should cover, for each function, a missing key (error code plus an empty vector), an unresolvable root, a key with no children, and a populated key. The populated case should check that subkeys and values do not leak into each other's lists.